The krel report test fixtures each carry their own copy of the same setup: a private temp folder, a file-path helper, and a helper that runs `krel report` into that folder and reads the page back. This duplication should be removed so every report test shares one definition and the copies cannot drift apart.

Today KrelReport and KrelReportVerdict both derive straight from ::testing::Test. Each declares its own TempDir dir_, a File helper, and a Report helper. That helper builds "report -o <dir>/report.html" plus the caller's args, deletes any stale report.html, runs RunKrel, and reads the file into `page`. The two copies are identical, and each new report suite would probably paste in a third. I'll move this into a ReportTest base class in the shared reporttest header, which already holds helpers like CaptureAt. I'm choosing a base fixture over a free function because the helpers need per-test state in dir_, and a fixture gives that without changing any call sites.

The header then needs gtest, cstdio for std::remove, vector, and tool_fixture.h. It should spell names out as tooltest::RunResult, RunKrel, ReadFile and TempDir, because headers shouldn't rely on `using namespace`. The subclasses keep only their own plan builders, such as Roof and Still. The removal of a stale report.html before each run must stay, so a failed run gives `page` as "" and not an old page. The existing tests, run unchanged, are the check that the behaviour matches.